Search results currently travel as "path TAB number" text: each hit or count is formatted into a line, stored, and split apart again when the user opens or edits a result. File paths can hold TABs, odd bytes or trailing digits, so the wrong file can be opened. Results should keep their exact path and number from search to action, while printed lines stay as they are.

Today ResultStore::Append(line) splits text at its last TAB into a path run and a number, and the window's AppendResult feeds it lines already formatted from hits. CaretLine and SelectedLines rebuild the text with Line, and CountDlog hands it back to ParseResultLine, so every path makes a round trip through text. A path with a TAB, a trailing TAB, or a tail that looks like "\t12" relies on both splits agreeing, which I don't trust. Instead of making the text format cleverer, I want the store to take records directly: a path and a uint64 number. The text overload stays for lines from outside and forwards to the record overload when its number part is a plain decimal number. Record(row) returns the path and number for runs, and falls back to ParseResultLine for whole-line rows.

The host interface turns into AppendHit and AppendCount. SearchWindow, the command-line host, the test fake and the dialogs must move to CaretResult and SelectedResults, and Line should build its text through the shared formatter so the output matches. A test should append awkward paths (TABs, a trailing TAB, non-UTF-8 bytes, a very long path, an empty path, a number of 2^40) and check that Record, Path and Line all read back exactly.